Compiled and loaded programs use more memory than they should. Every operation is its own heap object, even when many are identical. The code array often ends up larger than its ops. A large unit's growing arrays get copied over and over while they grow. We want identical shareable operations to be held once across a compilation or module load. Each program's code array should end at its exact final size, and big units should compile without repeated copying. Freeing a program must still work.

Today create_program takes the collection's op array as the program's code array unchanged. reserve_ops grows that array by half, with a floor of 16, so it can carry a lot of slack. The guards and Program::free_code delete every op, then free the array with delete[]. DebugInfoBuilder's location table grows with no reservation, and exact_copy always copies. The module reader builds its arrays with new VmOp*[count + 1] and owns every op it decodes.

I'm moving code arrays to a separate allocator in vm/code_array.h. Large arrays can then be mappings that grow without a copy and are freed with delete_code_array(array, capacity). That means every free site has to pass the right element count. In create_program, the guard frees n + 1, so I first have to fit the collection to nops_ + 1. If fit_code throws, I clear the collection so a failed unit leaves no ops behind, then rethrow. Ops are now freed through release_op instead of delete, because sharable ops are interned through the compiler or through the decoder state's SharedOps. Each program keeps a reference to that pool through share_ops, and free_code drops the reference only after the code array is gone. I reserve location checkpoints for n ops up front. exact_copy now returns the vector itself when its unused capacity is at most an eighth of its size.

Tests should check several things. A program whose unit has duplicate sharable ops should free cleanly even after another program sharing the pool is destroyed. An empty program should work. Move construction and move assignment should carry the shared pool across. A failure while fitting should leave the collection empty.